The storage layer (Storage, RowSink, row writes, password hashing and the account-change counter) lives inside the server code and shares its namespace. That ties storage to the network server and makes it hard to reuse or reason about on its own. Storage should stand as its own module and namespace that the server depends on, and the server's sessions should behave exactly as before.

Today the session header includes "server/storage.h" and refers to Storage, RowSink and accountsGeneration() unqualified, because they all sit in namespace server. The accounts code keeps an atomic generation counter next to addAccount, and the entry point hands the Listener a database location to open. With storage moving into its own directory and namespace, every server-side use has to name it: storage::Storage, storage::RowSink, storage::TableWrite, storage::password::verify, storage::accountsGeneration(). The counter moves with it into an account-changes unit, so addAccount calls storage::accountsChanged(). Status and Result still come from the server, so the session header now includes "server/status.h" itself instead of relying on the old storage header to bring it in.

I rename the constructor parameter from `storage` to `store`. The parameter would otherwise share its name with the `storage` namespace inside the constructor. The member storage_ keeps its name. An alternative is a using-declaration in namespace server, but that would hide the very dependency I want to show, so I qualify names instead. Nothing should change at runtime. Tests should confirm that sign-in still notices account changes through the generation check, and that opens still stream rows through FrameSink.